Restoring a backup lets in events that the app would never accept when you add one yourself. A backup file can carry a theme number Tallowick doesn't have, colour fields that aren't colours, a reminder choice outside the known ones, a repeat other than yearly, or a yearly repeat on a count-up event. Once restored, these events sit in the list and get published like any other. A backup is just a file someone can edit, so restoring should apply the same rules as adding an event. Each refused event should be listed with a reason the user can understand.

Today `restoreBackup` refuses a record for three reasons. It has no title (NoTitle). Its day is missing or not storable (NoDate). The list has already reached `EventRules::kMaxEvents` (ListFull). Records the parser can't make into an event probably arrive as NotAnEvent. Nothing checks `colorIndex`, the five colour strings, `repeatNotification`, `repeat` or how `repeat` combines with `countdown`. So any value that parses becomes a stored event, even though adding an event keeps those fields within known bounds.

I'll put one check between the date check and the list-full check, so a broken record is refused for its own reason rather than counted against the limit. The theme goes through `EventRules::isKnownTheme`. A reminder must fall between 0 and 3. `repeat` must be "yearly". A repeat paired with `countdown` false is refused, while an absent `countdown` counts as counting down. Colours are the subtle case. An empty text means "none given" and must pass. Otherwise the text may start with an optional '#' and then needs three, six or eight hex digits, all ASCII. Each failure maps to its own TransferReason: UnknownTheme, NotAColour, UnknownReminder, OtherRepeat or CountUpRepeats. `describeReason` needs wording for the new reasons, and I still need to check that OtherRepeat already has text.

The backup test should add one record per broken rule and expect its reason in order after the existing refusals. The count-up record also needs `repeat` set to yearly, so it trips only CountUpRepeats. The everyKindOfEvent fixture currently gives one event a "monthly" repeat. That record would now be refused, so the fixture has to drop it. The fuzz helpers that check stored events should also assert these rules on whatever ends up saved.